Pressing Exit (or Close) on a working window that is docked in the main window's MDI area can close the whole application instead of just that window. The close buttons should close only their own working window, whether it is a child window, a standalone window, or a dialog.

Today the exit handler in BookCopiesTab calls platform::closeWindow(window()). Inside the MDI area, window() on a tab returns the main window, not the working window. closeWindow then checks whether that widget's parent is a QMdiSubWindow. For the main window it is not, so it closes the main window. The helper assumes it is given the working window itself, but callers pass whatever window() yields. Other tabs share the same pattern, and some call window()->close() or close() directly.

I would rather fix the helper once than have each caller work out the right widget. It will take any widget of the window, walk up through parentWidget(), and return the first QMdiSubWindow frame's close(). If it reaches a widget with isWindow() first, it closes that instead. It also returns the close() result, so a window that refuses to close with unsaved changes is reported. Every caller, here and in the record, registration, lending, history and function-keys windows, then passes `this`. Tests should check three cases: a tab inside an MDI frame closes only the frame, a top-level tab closes itself, and the main window stays open.